The step-file tests leave gaps in how we handle paths and printable escaping. Path round-tripping skips a four-byte sequence just past U+10FFFF and a valid UTF-8 path with no trailing slash. Nothing checks that a 255-byte path is accepted while a 256-byte one is refused. Nothing checks that a step written with a hex path reads back to the right bytes. Printable is also untested on a three-byte overlong, a lone lead byte followed by ASCII, and the C1 control CSI encoded as valid UTF-8. I want these cases pinned down so a lenient check cannot slip back in.

Today RoundTripsPathsThatAreNotUtf8 walks a plain array of paths. For each one it derives whether the JSON should keep the path as text by comparing it against two hard-coded strings, "/home/me/out/" and the "café/" path. That works, but every new text path forces an edit to the boolean expression, and it is easy to add a row and forget it. I'll turn the array into rows of (path, kept-as-text) pairs, unpack them with a structured binding, and drop the separate comparison. The assertion against the presence of "pathHex" stays the same.

With rows that carry their own expectation, the cases I'm missing are easy to add. One is "\xf4\x90\x80\x80". It has a lead byte that is allowed, but the sequence decodes past U+10FFFF, so it has to come out as hex. The existing "\xf5..." row only catches a lead byte that is wrong on its own. The other is the café path without a trailing slash. The multibyte sequence then sits right at the end of the string, which checks that a validator scanning to the end does not misjudge the final sequence. Both round-trip the same way, and only the text flag differs.

RefusesWhatIsNotAStep checks only that a 300-byte path is refused. That says nothing about where the limit is. The plug-in's longest path is 255 bytes, so the test should accept exactly 255 and refuse 256. An off-by-one in either direction would then fail. I'll factor the JSON wrapper into a small lambda that takes the path field, so the boundary rows and the hex row share one template and do not repeat the long literal. For the hex form I'll parse "2F746D702F" and expect the alias "/tmp/". That pins down that pathHex is decoded, not stored verbatim. The comment mentions both cases of hex digit, but this row uses only uppercase. I probably want a lowercase row as well, or else I should narrow the comment. Whether the reader already handles lowercase still needs a look.

For Printable I'll add three rows. "\xe0\x80\xaf" is a three-byte overlong, next to the two-byte overlong already covered. "\xc3(" is a lead byte followed by an ASCII byte that is not a continuation. The expected output escapes only the \xc3 and keeps the "(", so the check does not swallow the following byte. "\xc2\x9b31m" is well-formed UTF-8 for U+009B, the single-character CSI. A terminal can read it as an escape sequence, so it must be shown as escaped bytes even though it is valid UTF-8. That last case matters most for the line-safety promise in the test's name.

These tests may expose gaps in the validator or in Printable. If the \xf4\x90 path or the C1 case currently passes through as text, the UTF-8 check and the escaping logic have to tighten too. I still need to look at those functions and confirm how they treat code points above U+10FFFF and the range U+0080 to U+009F. The 255/256 boundary also depends on how the reader compares the length, and that needs checking.

In the end the tests should fix four things. Each path survives the round trip byte for byte. The text-or-hex choice matches the rows exactly. The length limit sits at 255 inclusive. Printable escapes malformed bytes one at a time and never lets a C1 control through raw.